The main configuration view can only be edited with the mouse. Selecting a module or input, opening its edit dialog, and dragging a source onto a target all need a pointer, so keyboard-only users and screen-reader users cannot change the configuration at all. The view needs keyboard focus and keyboard editing. The arrow keys should move through the places a click selects, in visual order. Enter should open the editor. Space should pick up and drop, and Escape should cancel. There should be a visible focus mark, and the current position should be announced to assistive technology.

Today all editing goes through HandleClick and HandleDrag. Each turns a client point into a SubItemRef with HitTest(ToLayout(point)) and then drives m_mouse in place. The selection, dialog opening, input-limit warning, duplicate-label refusal and redraw logic all sit behind a QPoint, so a keyboard path has no way to reach them. I'll split each handler. ClickOn(SubItemRef, doubleClick) and DragOver(SubItemRef, drop) take a hit directly. The mouse handlers become one-liners that call them, and keys call the same functions. I won't write a parallel keyboard state machine, because the mouse edit object already knows what a valid drop target is. Sharing it keeps the two paths from drifting apart.

Which stop comes next belongs in a separate, testable unit (KeyboardNavigation). It builds stops from the layout and forms them into visual rows, and MoveStop can take a filter so that only valid drop targets count while something is carried. The view adds keyPressEvent plus focus in and out handlers. It also adds HandleKey, MoveByKey, PickUpOrDrop and CancelByKey. ScrollIntoView brings the position on screen as far as it fits, and ShowKeyboardPosition announces it after a move. KeyboardPosition is the drop target while one is shown, otherwise the selection. FocusMarkRect is empty when the view lacks focus or nothing is selected. paintEvent draws the mark last. The constructor calls SetUpKeyboard for the focus policy and accessible interface. The header only needs forward declarations of QPainter and the KeyMove enum class.

Edge cases: moving from no selection goes to the leftmost module, and End and Home go to the last and first stops. Nothing below the bottom row or before the first stop leaves the position unchanged. If no target passes the filter, the result is an empty ref. The test should pin the stop count on the test rack and which refs are excluded. It should cover the row and column moves across modules, and show that outputs and bodies are skipped while a key is carried.